WAVE files and writer formats with very low sample rates, such as 1 Hz, are accepted today, even though no sound buffer can play them sensibly and the stream layout can work out to empty halves. Both reading and writing should refuse rates that are too low, as they already refuse rates that are too high.

Today `ReadWaveHeader` rejects only `samplesPerSecond == 0` at the low end, and `WaveWriter::IsValid` only `rate_ > 0`. So any rate from 1 up to `kMaxWaveRate` gets through. In `ComputeStreamLayout`, the half size is trimmed to even and then down to a multiple of the block align. At tiny rates that can leave `half` at zero, and `layout.dataSize = half * n` then becomes zero as well. I'll add a named lower bound of 100 beside `kMaxWaveRate` in the header. The reader and the writer will both refuse anything below it, and the `BadFormat` comment will be updated to match.

I'd rather block these rates at the format check than try to make the layout cope with every odd rate. Even so, `ComputeStreamLayout` takes a plain `WaveFormat`, so it gets a backstop: if `half` ends up zero, it becomes `2 * align`. Because of that, `dataSize` should be worked out as `dataSize / half * half`, which rounds the data down to whole halves whatever `half` turned out to be. Tests should check that the writer refuses 99, that the reader refuses a 99 Hz format, and that rate 0 is still refused. A case showing that exactly 100 is accepted would be worth adding too.